The zero-sum game solver's dense simplex applies each pivot as its own full pass over the tableau. For games with a few hundred strategies a side or more, that makes solving memory-bound, because every pivot rereads and rewrites the whole tableau. I want the solver to hold back a block of pivots and fold them in together, in one pass over the tableau and possibly across a few threads. For that, the shared kernels need to apply several scaled-row updates at once, and to skip entries where the source is zero. They must keep producing bit-for-bit the same doubles, so that results stay reproducible across block sizes and CPU clones.

Today the kernels file offers subtractMultiple, which computes y[j] -= f * x[j] in an omp simd loop under QELT_LEAGUE_CLONES, plus eliminateRow. The simplex is moving to a column-major tableau (t_ indexed by j * height_ + i) with held-back pivots in blocks of 8 or 16 once both sides reach 200. Folding a block of held-back pivots into a column then means `count` updates against the same y. Calling subtractMultiple `count` times reads and writes y `count` times, and that traffic is exactly what I want to remove.

So I'm adding subtractMultiples, which keeps a block of y in registers across all `count` updates and reads each x[l] once per block. The key constraint is that each entry must round exactly as the sequential calls would. That rules out FMA contraction and any reordering across l. I keep the operations as a separate product and subtraction per l, in l order. The tail loop does the same in scalar form. I still need to check that the build flags for the clones don't enable -ffp-contract=fast, because that could fuse fl * b0 into an FMA and break the equivalence. The header documents the equivalence, and a test must pin it.

I considered writing this as a plain scalar double loop with omp simd, or holding an accumulator array. But an accumulator array over sixteen entries tends to spill to memory. GCC and clang vector extensions (vector_size(32), four doubles) instead give element-wise IEEE operations held in registers: two SSE registers on the baseline clone, one AVX register on wider ones. I load and store them with memcpy rather than through helper functions. Memcpy handles unaligned data and avoids aliasing questions. A helper returning a vector type would have a different ABI in each clone. Broadcasting f[l] as Lanes{} + f[l] is exact except for f[l] = -0.0, which becomes +0.0, since it adds to +0.0 lanes. Four vectors give sixteen y entries per block.

The fold probably also wants to update two destinations against the same rows, for example the working and true objective rows, or two tableau columns. subtractMultiplesPair does that with eight entries each of y0 and y1 and a single load of each x[l] serving both. Again that gives the same doubles as two separate subtractMultiples calls. I also need subtractMultipleWhereNonzero, which leaves y[j] untouched where x[j] is zero. The point is that a zero entry keeps its sign. With v - 0*f, a -0.0 becomes +0.0, and an infinite f would give a NaN. It computes w unconditionally and selects, which keeps the loop vectorizable. Note the product there is written x[j] * f. That is commutative, so it's fine.

For edge cases: len shorter than a block goes entirely through the scalar tail. count equal to zero must leave y unchanged, and it does, since y is loaded and stored back as-is. The x[l] may alias each other but must not overlap y. The pair version also requires y0 and y1 to be disjoint, and the header states this. The __restrict on y matches that.

Tests should compare subtractMultiples and the pair version bitwise against repeated subtractMultiple calls. They should cover lengths around 8 and 16 boundaries (0, 7, 15, 16, 17, 33), count of 0 and 1 and up to 16, and values chosen so that fusing would change the rounding. The nonzero variant needs checks for -0.0 preservation and for an infinite f next to zero x entries. I'd run these under every clone target if the test setup can force one.